The test and benchmark helper that drives a processor in chunks, the way the conversion job does, is still written against the old engine processor-plugin interface. The pitch code is moving to a dsp layer, where a shifter knows its channel count and pitch shift from construction. This driver should work against that shifter so the accuracy and benchmark tools keep building and measuring the code the program actually runs.

Today `run` takes a `SoundProcessorPlugin`. It feeds the input through `putSamples` with an explicit channel count, polls `availableSamples`, and drains with `receiveSamples` into a block of `receiveFrames` frames. Then it calls `finish`. The other tools that call it are switching to `PitchShifter`, which is built with its rate, channels and semitones already set. So `run` has to accept a `PitchShifter` and use its `put(data, frames)`, `available()` and `receive()` calls, and the forward declaration in the header has to follow. Passing the channel count per call no longer makes sense because the shifter fixes it at construction. The input pointer arithmetic still uses `input.channels` to step through interleaved samples, and the output block keeps the same size.

I am keeping the chunking and draining logic exactly as it is. The loop feeds `chunkFrames` frames and drains while at least `receiveFrames` are available, and the `n <= 0` break still guards the receive loop. Probably the shifter's `available` and `receive` mean the same as the old calls, but that still needs a look. A test should check that all input comes out after `finish`, and that `aligned()` still lines the output up with the input.